When a dictionary group has a headword followed by several phrase items that repeat it, the paradigm check of the headword runs again for each item. The first check can rewrite the headword's part-of-speech letter, class byte, first code and current ending, for example when a verb is read as a participle or an adjective as a short form or adverb. Later items are then checked against that rewritten headword and can get a different result depending on which items come first. Every phrase item should see the headword exactly as the group's first check left it, whatever the order of the items.

Today CheckParadigm works straight on the shared state. It reads the headword's PosLetter, ClassByte, CodeA and CodeB from Component(1) of DictEntrySource, and its ending from S.CurEnding. As it goes, it writes back into those same fields. The verb branch can turn PosLetter into 'r' and replace CodeA and ClassByte with a participle row's code. CheckEndingVariant in mode 1 sets PosLetter to 'w'. The adjective branch zeroes CodeA and may set PosLetter to 'd'. AnalyseEntry calls CheckParadigm once for the group and then again for the phrase items, the '*' item or the look-ahead case. Each of these later calls sees the mutated component. The class key from ClassNumberOfLetter, the code it scans for and the verb and adjective branches all change, so the second answer is not the first one.

The cause is that the check mixes reading the headword with writing its result. I want to split it. One part takes everything the check reads as a value: position, byte 5, class byte, both codes, the saved row range, the ending length and the ending. It works out the answer as a pure function of that and the inflection tables. A second part writes that answer into AnalysisState and the component. AnalyseEntry then computes the answer once per group headword and keeps it. For the phrase items it only reapplies the stored answer instead of checking again. ClassNumberOfLetter has to accept the letter and byte 5 directly rather than reading the entry source, so that call site changes with it.

I could instead snapshot Component(1) and CurEnding before the first check and restore them before each repeat. That still rescans the tables for each item and leaves the hidden coupling between the check and its own side effects. It would also be easy to miss a field. With an explicit question and answer, the data flow is visible, and the repeat is exact by construction.

The apply step has to keep the old write semantics precisely. The flags MatchedA, MatchedB, Adverb, ShortForm, CodeBMatch and the row start and end were always overwritten, so they are always assigned. Plain was only ever set to true, never cleared, so it stays that way. Rows.Row, RowLimit and EndLen were written only on some paths. Row is skipped when a variant matched with a row of 0, and EndLen is set only by the ending variants. These need optional fields so that an unset value leaves the state alone. RowB and RowLimitB are written only when the second code matched. The verb variant loop temporarily rewrites the ending and restores it, so the answer carries the final ending. MatchCodeB must look at the answer's position letter, because a verb already turned into a participle must not take the participle path again. The class byte test must also come from the answer. The participle check against the saved start row keeps its bounds against ArmokRowCount.

The one-off setting of SavedStart and SavedEnd from the ending's flexion stays in CheckParadigm before the question is built. ClearMemberRows still runs between headword and items, and reapplying afterwards restores the headword's rows and matches.

A test should use a fixture with verbs carrying several phrase items in different orders and with repeated nouns. It should cover a plain verb, the same verb with each item, an unknown following word that lists every item, a past form matched through the second code, a long participle and a short participle. Each item must get the same headword codes and rows no matter which items precede it.